The application's module registration only sets up UpdateStateManager today. The event machine is never registered, so nothing that asks the module system for the event machine or its diagnostic view can obtain it. It needs to be registered so those consumers can resolve it at startup.

RegModules registers modules through the fluent RegisterModule builder. Each registration names the module, declares which interfaces it implements, and gives a factory function. A comment lists the intended set of modules, with EventMachine among them, but only UpdateStateManager is actually registered. So a lookup for Em::EventMachineInterface or Em::EventMachineDiagnosticInterface has no provider. I will follow the existing pattern and register "EventMachine" with both Implements calls, using CreateFromFunc pointing at Em::CreateEventMachine. That requires including events/EventMachine.h. One registration that covers both interfaces keeps a single instance behind both, which is probably what diagnostics expects, rather than two separate modules.

I am placing it before UpdateStateManager to match the order in the comment. Whether the registry honours registration order or resolves dependencies on its own still needs checking. I also need to confirm that CreateEventMachine's signature fits what CreateFromFunc expects. A test should check that both interfaces resolve to the same instance after RegModules runs.